Tests that check the system panel can already get a text outline of the panel. They have no way to see the state of the font combo box, either on the panel or on its ribbon twin. A test cannot tell which font is shown or selected, what kind it is, whether the drop-down list exists, what its window looks like (pop-up or child, its owner, its item count and item height), or how each entry is marked. The font list is being reworked to draw its own items, so this is needed. The goal is a readable outline of both combos that tests can compare against.

This file already builds text outlines for tests, and `SysPanelOutline` is the one that precedes this work. It finds the panel through `panelOf` and a ribbon copy through `ribbonTwinOf`. The font combo's list now has its own list window. That window is created as a child and then re-parented into a pop-up owned by the site, and it draws entries owner-drawn with a bitmap per kind. None of this can be seen from a test today. So I am adding a `FontListOutline(HWND frame)` entry point next to the existing one, probably declared in the same header, which still needs a look.

For each combo the outline starts with one line: where it lives, the edit text, the selected index, and the selected name and kind. If `GetListWindow()` returns null, the line ends with "no list window". That is an honest state before the drop-down is created, so it must not crash. Otherwise the line gives the style bit (`WS_POPUP` or child), whether the owner is the same as the parent and non-null, and `LB_GETCOUNT` / `LB_GETITEMHEIGHT` from the window itself. After that comes one line per entry with its index, text, kind, and either its bitmap id or "indented" when `BitmapOf` returns zero.

I loop over `list.GetEntryCount()` and not the listbox count, because the two can differ after `WM_DELETEITEM` erases entries. Showing both lets a test catch that drift. The panel combo is found with `FindControl(CFontComboBox::kId)`, the ribbon one through `ribbonTwinOf`, and each goes through `dynamic_cast` so that a missing or different control is simply skipped. The trailing newline is trimmed to match the other outline. Tests should check the pop-up and owner status after the list is created, that the item count matches the entry count, the per-entry bitmap versus indent, and the "no list window" line before creation.